Rewriting an account file such as shadow can leave copies of the old content beside it when a writer dies. These are the "<name>.tmp.*" leftovers from the backup and the write. The backup should also keep the previous file's owner and mode. Callers that change group and gshadow together need to prepare both files fully before either one is replaced, so the two never disagree.

atomic_write_file_via already writes through a fixed tmp_path under the caller's lock and removes a stale one first. Its backup step probably still goes through a name with a random suffix, so every crash can leave another "<backup>.tmp.<stamp>.<rand>" copy of old hashes that nothing reclaims. I am splitting the backup out as backup_file_via. It copies through the single name backup_path + ".tmp", gives the copy path's owner and mode, and sweeps "<backup_path>.tmp.*". atomic_write_file_via also sweeps "<path>.tmp.*". Because the lock is held, removing those leftovers is fine. A missing path is not an error. A failed backup must stop the rewrite before anything changes.

For the group commands I am also exposing the first half of the write as prepare_file_via. It fills tmp_path, synced, with path's owner and the mode, and the caller renames every prepared file once all of them succeed. A rename failure in replace_through must now unlink the temporary file. The test should pin the directory listing after one rewrite: the leftovers are gone and an unrelated "shadow.older" stays. It should also check the backup's content, its 0640 mode and its group, and that a directory blocking the fixed backup name makes the rewrite fail with the file unchanged.